The organisation test sources don't match the project's automatic formatting. Some fixture-insert calls, data-driven test rows and column lists run past the configured line length or are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests produces a pile of unrelated churn, and a formatting check can't be enforced. I'd like these test files brought into line with the formatter's output, with no change to what the tests insert or expect, so that future reviews show only real changes.

The test file sets up organisation fixtures and data-driven cases. WriteOrganisation inserts rows into 职能部门new by splitting pipe-separated strings. The data function builds rows with QTest::newRow that feed department strings, parent links, a sort mode and expected node labels. positionsOnFirstUse inserts 岗位信息new rows through a shared columns list. Several of these statements are written as single long lines or wrapped by hand. Examples are the db.insert call whose column list sits on the same line as the table name, the "by sequence number" and "parent that does not exist" rows, the "code and name" expectation list, and the columns initialiser. The formatter wants a different layout for each of them, so the file never comes out clean.

Nothing here is a logic problem. The cause is that the layout was written by hand and never passed through the formatter. The other test files in the same area show the same drift: overlong insert calls, one-line struct definitions, include order, and a multi-line rightClick body. So I plan to treat this as a formatting sweep across the tests rather than a fix to this one file.

I'll run the formatter and accept what it produces instead of rewrapping lines by hand. Hand edits would fix today's overlong lines but would still drift from the tool's choices, so the next run would touch the file again. The formatter's output is less pleasant in a few places. It aligns the columns initialiser into a two-row grid with padded spacing. It packs the newRow streams so the test name and first arguments share a line and the rest continues under the first `<<`. It splits the "code and name" list so "GP4=P4 无类别" lands on its own continuation line. The layout of the other rows in the data function isn't my concern, since the tool decides it. What matters is that the result is stable under repeated runs.

The main risk is changing meaning while moving tokens. Every string literal has to stay byte-identical, including the CJK table and column names and the apostrophes in "O'Brien's 助理". The order of the streamed values in each newRow must be preserved so each column still gets the right type. That means QStringList, then QStringList, then latest, then the sort mode, then the expected list. In the insert call, the conditional that yields either QDate(2020, 1, 1) or an empty QVariant, and the optional sequence number from f.value(2), must stay intact. The wide characters probably affect how the tool measures line width. That is one more reason to let the tool choose the breaks instead of guessing.

Beyond this file, the same formatter pass applies to the sibling tests: the role dialog test with its include reordering and button list, the login/session fixture with its Employee and Post structs, and the launcher test with its GroupPrivilege inserts. I still need to check whether any of them have manual alignment the team wants kept. Where they do, a local formatter-off region is the alternative, but I don't expect to need one.

For verification, the existing tests are the guard. Every case, including "latest link wins", "ended department hides its branch" and the position-node variants, must behave exactly as before, since only whitespace and line breaks change. On top of that, running the formatter again over the reformatted files should report no differences. That is the property that keeps a formatting check from generating noise later.